When the stringer options of a stair are changed, the railing posts standing on the lateral stringers can end up placed for stringers that are not yet fully updated. The railing should follow both stringers' new top lines once the change succeeds, matching what an opened project computes.

Today SetStringerOptions passes SetStringerWords a callback that calls RailingOnMovedStringer(0, side) for each side it touches. Each call copies that side's lines to the banister and then runs m_banister.Recalc(-1, -1). So the railing is recalculated once per side. The first recalculation probably runs while the other stringer still has its old shape. The callback also fires regardless of the final code, so a failing edit may already have moved the railing. I will pass a no-op callback instead. After the call, only when code is 0, I make one RailingOnMovedStringer(0, -1) call.

RailingOnMovedStringer then has to accept side -1 as "both stringers". For a stair not built on measures (m_calc_mode not 0) it loops CopyStringLinesToBanister over sides 0 and 1. For a single side it keeps the old behaviour. The banister then recalculates once. Its return value becomes the last copy's result, which this caller ignores. The header comment needs to document -1. The early return for m_constr.m_type other than 3 is unchanged. A test should change options on a type-3 stair not built on measures and compare the posts with a reopened project. It should also check that a nonzero code leaves the railing untouched.